The unplugged-sink test talks to its helper script through handshake files: it drops one file to signal the script, then waits for the script's reply file. Each exchange is written out as two separate statements, a write and then a wait, at every step. There are three such steps today: unplug, replug, and record. This makes the steps noisy, and a step could lose its signal half without anyone noticing. I want each exchange to read as one question-and-answer step, with the same timeouts and failure messages as now, so the test stays easy to follow.

Right now `waitForFile` only polls with `eventually` until a handshake file exists. In `ACardPlaysAgainWhenItsSoundCardReturns`, every call to it comes right after a `testing_support::writeFile` of an empty signal file in the same folder. The pairs are ready/unplugged with 20000ms, replug/replugged with 20000ms, and playing/heard with 10000ms. The write and the wait always travel together, and each wait is wrapped in an ASSERT_TRUE that carries its own message. Keeping them as two statements is noise. It is also a small trap: someone could edit one half and forget the other, or wait for an answer without ever sending the signal.

I plan to replace `waitForFile` with a helper that takes the folder, the name to write, the name to wait for, and the timeout. It writes the signal and then polls for the answer, both built through `handshakeFile`. A comment will explain it as leaving a word for the script and waiting for its reply. I considered keeping `waitForFile` and adding a wrapper on top of it. As far as I can tell, these three exchanges are its only callers, so a second name would just add surface. Still, I should search the file for other uses before removing it.

The behaviour has to stay exactly the same. The signal file is written before polling starts, and its contents stay empty. The timeouts and assertion messages do not change. The `from` and `builds` markers in the first exchange are still taken before the signal, so log capture and the build count still cover the unplug. After the last exchange, the test still reads the `heard` file on its own with `readFile`, because the helper only reports whether the answer exists, not what it contains. The `EXPECT_NEAR` on its value stays as it is.

No new test is needed. This test is the check: it should pass exactly as before, with each of the three steps failing with the same message if the script never answers. Separately, the ASIO output test is being tidied in the same spirit. Its `types` field in `PlayCase` held the same `typeList` for every case, so the type list can be set directly instead. That is independent of this file.